The internal setters on records, such as SetNameInternal, SetDescriptionInternal, SetIsTaxableInternal and SetHasSalesAndPurchaseInternal, can be called straight on any record pointer. Library code should reach them only through the existing record-access gateway, as it already does for state, parent and active flags. That keeps public record objects from exposing setters that skip normal validation.

Today SalesTaxCodes::Add calls code->SetNameInternal, SetDescriptionInternal and SetIsTaxableInternal directly on the new record, while the active flag already goes through detail::RecordAccess::SetIsActiveInternal. The same split shows up in the Add paths for accounts, customers, employees, vendors, other names, terms and items. The direct setters are probably public only so these collections can reach them. I want every internal write to go through RecordAccess so the setters can later be made non-public without breaking anything. The alternative the code hints at, granting friendship to each collection, would scatter access. A single gateway struct already exists and already has this shape.

RecordAccess needs static forwarders for name, description, taxable and has-sales-and-purchase. It also gains some Address helpers. Tests can no longer call the setters on records, so the SalesTaxCode test helper switches to a test-side RecordTestAccess. A test should confirm that Add still stores the name, the description, the active default of true and the taxable default of false.